When saving the program's settings fails only because the folder holding the settings file could not be synced, the user is told the settings were not saved. In fact the new file already stands and only a power cut might undo it. The message should say the save is in doubt, not that it failed.

Right now Settings::save() commits the batch through platform::IniFile::commitBatch. On failure it sets m_lastError to a single "设置未能保存到" message with the disk's reason appended, and callers such as saveProgramSettings only read lastError(). The ini layer can now report that a failure was only the folder sync, through lastWriteInDoubt(). The settings class throws that away. I'll keep the flag and the bare reason in members and expose them as lastSaveInDoubt() and lastReason(). That way the caller can build the shared in-doubt wording through writeOutcome itself, with its own labels. Rewriting lastError() to carry that full sentence would couple Settings to UI phrasing.

lastError() still changes its prefix to "可能未能确认保存" in the doubtful case, for callers that don't check the flag. A successful save must clear the reason and the flag. Otherwise a stale "in doubt" would outlive a later good save. save() still returns false and keeps m_pending, so the values stay queued. A test should fake a folder-sync failure and check three things: the flag is set, lastReason() holds only the disk's reason, and a following successful save resets both.